The file-layer test file has grown larger than what it proves. It still checks the counting fault seam call by call, although the document save tests already fail a save at each of its file calls in turn. It also carries path helpers and line-reading rows that repeat cases covered elsewhere or by neighbouring rows, plus section banners and a comment header that no longer match. I want the file cut down to the cases it alone establishes, with the same coverage overall, so the suite is quicker to read and to keep up to date.

Right now the file has a whole test, TheCountedCallFailsAsTheSystemWouldAndDoesNothing, that arms files_test_fail_call(0) before create, open, write, rename, delete, set-time and set-attributes. After each one it checks the return is -1, the call count is 1, and nothing changed on disk. The test also covers the next call succeeding, the handle being released by a failed close, the k-th-call arming, a refused rename that is still counted, and an lf_close that fails. As the header will now say, the docfile tests drive a save that fails at each file call. That exercises the same seam through real use, so I plan to drop this test rather than keep two proofs of one thing.

One piece of that test is not covered elsewhere: a line file whose close fails reports -1 and still ends with lf.handle at -1. I'll move that check to the end of ALineFileReadsSeeksAndWritesBack, using the f.bin that test already wrote. Arming with files_test_fail_call(0) right before lf_close means the close is the call that fails, and the fixture's teardown already resets the seam with files_test_fail_call(-1). So nothing armed carries over into the next test.

The replace/rename table gets a few changes. I'll drop the replace-into-a-fresh-name row, since replacing over an existing file already shows the one-step take. I'll pack the rows tighter and drop the trailing fs::remove(dir_ / r.to). Removing it is only correct if each row starts from freshly written files. The top of the loop probably rewrites new.txt, old.txt and the directory, but I still need to check that a file left by one row, such as old.txt after a successful replace, can't change the next row's result. If it can, the remove has to stay.

In LineEndsCrAndCtrlZ I'll drop rows whose rule another row already pins down. The long CR LF Ctrl-Z file behaves like the short Ctrl-Z cases. Ctrl-Z as the very last byte is one of the lossless endings the docfile tests name. Lone CRs inside a line are covered by the "a\rb\r\nc\n\rd\r" row. A NUL without a line end is covered by the NUL row that has one. A 300-character cut is covered by the cut with only white space past it and by the huge line. The eof counts and loss texts of the rows that stay are unchanged.

PathPieces shrinks to the refusals and the ext and add-separator cases. The helpers namePos, setExtTxt, setExtLong, stripSep, unify and backslash go, together with the ordinary path_dir rows and p195. My new comment will say that setting an extension is proven by the backup names and the help target, and the directory part by the ini paths. Before relying on that, I still want to confirm those tests reach the over-length refusal of path_set_ext and the directory's-dot case. path_dir on 300 characters stays, and so does the 199/200 boundary of path_add_sep, because that is where "refused, never cut" actually shows up.

The rest is housekeeping. The section banners go, the header shrinks to one sentence that points at where the seam is proven, and the includes get sorted with support/files.h first and support/devices.h next to file_bytes.h, and ctime comes after cstring. This is the same kind of tidying going on in the docfile, line store and messages tests. Once the trimming is done, the file should build without unused-helper warnings, and each kept row should still fail if its rule breaks.